Some lines in the test sources run past the project's column limit, and their formatting does not match the house style. Examples are brace spacing in initializer lists and include order. Reformatting should bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, the assertion in the refused-code/busy case in VostrelExecutor is one long EXPECT_EQ. It compares the connection count parsed from Sim.Command("stats 0"), less connectionsBefore, against c.connections, and it overruns the configured line width. The same kind of overlong line appears in other test and source files. Those are long stream messages after EXPECT_EQ or ASSERT_TRUE, long std::max initialisers and long initializer lists. Elsewhere the initializer braces lack inner spaces, and <cstring> sits before <cstdint>. The cause is formatting drift, not a logic bug.

I am applying the formatter's own wrapping rather than hand-shortening expressions or adding temporaries. That keeps every test expression exactly the same, so there is no risk of changing what is compared. Here that means breaking after the opening parenthesis and indenting the arguments. No test needs changing, because the semantics are identical. The check is that the suite still builds and passes and that running the formatter again produces no further changes.